A model is skipped entirely, with no search scale fitted and no report lines printed, whenever none of its held-out positions is open, meaning every held-out position has a proven value. The only requirement should be that there are rows to fit the value on. A model whose held-out set happens to be all proven should still be fitted and reported, with an open-position count of zero. The move accuracy figures and the fitted scale are meaningful on their own, and silently dropping the model hides that it exists.

For each model, the loop splits the train and held rows into "open" rows, those whose absolute searchValue is at most VALUE_CLAMP. It chooses valueRows from either the open train rows or all of m.train, depending on o.skipProven. It then continues past the model if valueRows is empty or the open held rows are empty. Only the first condition is needed before lineSearchScale. The second exists just for the held-out open-position line at the end, and it throws away the whole model's output, including the train and held move accuracy lines.

I am dropping the open-held check, so the skip depends only on valueRows. The final printf then reports a count of 0 for models with no open held positions. That means valueLoss and scaledLoss will be called with an empty row list. I still need to check that both handle an empty list sensibly and do not divide by zero or produce NaN. If they don't, they need a guard there rather than in the loop's skip. While I'm touching these lines, I'm renaming the local array from open to openRows. A bare open probably shadows the POSIX open function and reads ambiguously next to held. The name also describes what the array holds. Every use in this block changes with it.

A test should cover a model whose held-out positions all have |searchValue| above VALUE_CLAMP. It should check that the model still gets a searchScale, that its move-accuracy lines print, and that the open-position line reports 0 with finite loss values. A model with empty valueRows should still be skipped.